When the game is started with a skin given on the command line, opening the graphics panel can make the saved configuration keep that skin. The panel writes a skin it finds in its list back under a relative name, so the stored skin is overwritten even though the player chose nothing new. The player's own stored skin should survive unless they actually pick a different skin.

Today `RunOverrides::restore` puts the stored skin back only when `config.skin` still equals the command line's string exactly. The graphics panel writes a skin it finds among its list back as "skins/NAME.ini", so a command-line "/path/to/skins/NAME.ini" comes back under a different name. The string test then fails, and the override goes to the file as if the player had chosen it. Lexically normalising both strings would not be enough, because a relative "skins/..." cannot be matched to an absolute path by name alone. I'd rather ask whether both names reach the same file: stat both and compare `st_dev` and `st_ino`.

The exact string test stays first, so a name that does not resolve still matches itself. If either stat fails, `sameFile` returns false and nothing changes. A different file that holds the same bytes still counts as the player's choice. The header comment needs a sentence saying skins are compared as files. A test should write two scratch skins, rename the override through "/./", and check that the stored skin is kept. Then it should switch to the other file and check that this choice is stored.